The controller port is opened with a retry loop that is copied in several places, each counting tries and updating gRetryCount a little differently. Offline mode is also cleared by writing gOfflineMode directly all over the code. I want one shared open-with-retries behaviour and one way to leave offline mode, so these paths cannot drift apart.

ReadAxisUseWithProgress has its own loop. It makes up to six CommPortOpen attempts, sets gRetryCount to attempt-1, bumps the progress bar after every try including the successful one, and waits 100 ms between tries. link::openPortWithTries has the same shape but no way to report each try, so I give it an optional callback that runs after each open and before the success check. That keeps the progress update exact. The sender's copy, which resets gRetryCount, is being folded into the same helper, so the helper can keep gRetryCount itself. One difference: after six failures gRetryCount ends at 6, not 5. Anything that reads it later probably needs a look.

In SetCtCommMode, the conditional clear of gOfflineMode becomes a call to the shared leave-offline function. It has the same effect and leaves the lamp alone until the reply comes. A test should check that the flag clears and the lamp does not change.